The production decoder consults a thread-local global switch, set by tests, to divert into a plain reference decoder. It also carries that reference code in its own tree. The reference path belongs to test support and should be chosen per decode, not through hidden global state.

Right now decode_block checks reference_decoder_in_use() and, when it is true, hands off to decode_block_reference. Otherwise it builds BlockDecoderTables and calls decode_block_with_tables. synthesise_node and decode_region read the same thread_local flag. So every production build links and includes the reference decoder, and whether it runs depends on state set elsewhere on the thread. I want this file to have no reference dependency at all. I'll drop the include and the early branch, so decode_block always builds its tables and decodes. The choice of decoder moves to the caller. The decode context gains a decoder override pointer, which decode_region passes into reconstruct_region, and the leaf decoding probably consults it there, not inside decode_block.

I could keep a hook in decode_block that asks the context, but decode_block only has a ByteStream and tables, and threading the context through would just rebuild the coupling. The reference sources move under tests support, and the fuzzers include them from there. A test should decode the same files once with no override and once with the reference override installed, and both outputs should match. It should also check that decode_block with no override behaves as it did before.